When --cancel asks other running instances to stop, it trusts any process that owns a bus name with the instance prefix. Another program can take such a name, answer "stopped" and be counted. The pid is read from the name itself. One process owning several names is asked once per name. Each name gets its own wait, so a few silent names add up to many seconds. An instance living in this same process cannot answer at all. Only real instances of this program should be asked, each process once, all within one shared time limit.

Today StopOtherInstances lists the registered service names and picks those starting with kInstanceNamePrefix, skipping our own. It parses the pid from the name's suffix and makes a blocking call to Stop on each one, in turn, each with model::kStopAnswerTimeoutMs. Nothing checks that the owner is this program, or that the pid in the name is real. If one process holds several such names, it gets several requests. Waits add up one name at a time. The blocking call also leaves no way for an instance served by this very process, on another connection, to answer while we wait. The tests put every instance in the test process, so that case matters.

I want facts from the bus, not from the name. For each matching name I ask the bus for its owner, the unique connection name. I keep a list of owners already seen, so each owner is asked only once, by its first name. Then I ask the bus for that owner's pid with servicePid. To decide whether the pid runs this program, I stat /proc/<pid>/exe and /proc/self/exe and compare st_dev and st_ino. Comparing paths would miss the same file reached by another path or a symlink. Comparing file names would trust whatever name the other program picked. A pid of zero, a process that has gone, or a stat that fails all count as "not this program". Those owners are not asked. I still record a reply for each of them, with no answer, no error and a flag set as the fourth field. So InstanceReply needs that field. Whoever turns replies into a count or a message probably has to skip flagged entries, and that still needs a look.

For the waiting, I start one QElapsedTimer, then send all Stop calls at once with asyncCall. I loop: process events for up to 20 ms, sleep 5 ms if something is still pending, and stop when every call has finished or the clock passes kStopAnswerTimeoutMs. Running the event loop is what lets an instance in this process answer its own request. A call that has not finished gets recorded with no answer and the error "No reply within 5 s". A finished one goes through ReplyOf as before, paired with its pid by index. The Windows side moves the same way, to one shared limit and a check that the image really is this program. That keeps both platforms in step.

Edge cases: the own-name skip stays, but our other connections are now reached and answer like any instance. A service that vanishes between listing and the owner lookup gives an empty owner and is skipped. The pids in replies now come from the bus daemon, so for the in-process test instances they equal our own pid.

The tests therefore expect the process's own pid instead of the made-up numbers. A new test should check two things. First, a foreign program that owns a prefixed name and answers "stopped" is neither asked nor counted. Second, one process of this program owning four names that never answer is asked once, and --cancel gives up about 5 s after asking, not 5 s per name.